Some function bodies in the headless toolkit, such as answerNextQuestion and showMousePointer, are squeezed onto one line while their neighbours use braces on their own lines. The formatting should be uniform here and across the project so that reading and review diffs stay consistent.

In this file, HeadlessToolkit::answerNextQuestion and HeadlessToolkit::showMousePointer are each written as a single line, with the signature, braces and the one push_back together. Other functions such as whenShown, whenPopup and showMessage open their body on a new line. The cause is probably a formatter setting that lets short functions stay on one line. The same pattern shows up in other files, for example Toolkit::sendKeyDown and toolkit(), and some long expressions there get wrapped differently too, so this looks like a project-wide reformat rather than a hand edit.

I'll expand the two bodies to the multi-line brace style and leave their logic alone: m_answers and m_pointers still get the same push_back. The format change has to go through every affected file together, or style drift will come back. No behaviour changes, so the existing tests only need to build and pass. A formatting check in CI would catch any regression.